The plugin reports itself to hosts as a stereo effect with no editor, so a host offers only generic parameter controls and never opens the plugin's own window. The plugin should advertise that it has an editor, and the end-to-end test should confirm this.

Today the end-to-end test PresentsAStereoEffectWithoutEditorYet checks that the effect record's flags equal effFlagsCanReplacing alone. That matched a plugin with no GUI. Now that there is editor code laying out the scale, bars, knobs and sliders in window pixels, the record has to carry the has-editor flag too, or hosts will never ask for the window. The record setup, and probably the editor open and close dispatch handling, still need a look elsewhere in the project to make sure they are wired up.

In the test I keep an exact equality on the flags instead of only checking that the editor bit is set. That way any other flag appearing by accident still fails the test, and effFlagsCanReplacing is still required. Unique ID 19281, two inputs, two outputs, 15 parameters and the "TROBEdit" name stay as they are. The test name drops "WithoutEditorYet" because that no longer describes the plugin.